The main form tests exercise the toolbar by calling the click handler methods directly on a form that has only been started, never shown. That proves the handlers work, but not that the visible toolbar buttons are wired to them. A button could be disconnected, mis-mapped or missing and the tests would still pass. The tests for new puzzle, pause and the toolbar dialogs should instead press the real buttons on a shown form, the way a user does. The Help and Frobny buttons should be covered too, because nothing exercises them today.

Right now `NewPuzzleAsksOnlyWhilePlaying`, `PauseOnlyWhilePlaying` and `ToolbarDialogsStopTheClockExceptLanguage` get their form from `started()` and call `MixBtnClick`, `PauseBtnClick`, `HighScoreBtnClick`, `InfoBtnClick` and `TongueBtnClick` directly. The logic inside those handlers is covered: the give-up prompt while playing, the timer being off during dialogs except the language chooser, pause doing nothing outside `InProgress`. The path from a mouse press on a toolbar widget to that handler is never run. That path is exactly what breaks when the toolbar is rebuilt or the signal connections change.

I want each test to get a real `QToolButton` from the form and click it with `QTest::mouseClick`. That needs a form whose widgets are laid out and visible, so I use `shown()` rather than `started()`, and a way to look buttons up by role, `f.button(ToolButton::...)`. The fixture or form probably needs a small accessor and an enum for this, and I still need to check what exists and add whatever is missing. I pick buttons by role rather than by index or object name, so the test says which button it means and survives reordering.

I could keep the direct calls and add one separate test that checks the connections, say by comparing signal receivers. That would test Qt's wiring rather than behaviour, and it would duplicate every scenario. Clicking through the real button keeps each test's existing assertions on the log, `elapsed()` and `playState()` unchanged while covering the wiring for free. In the mix and pause tests I fetch the button once and reuse it across the phases, because the same widget must keep working after state changes.

There are edge cases. A disabled or hidden button swallows the click, so if pause or mix is disabled outside `InProgress`, the "nothing logged" assertions pass for a different reason than before. I should check whether the toolbar disables those buttons, since the test would then pin the disabled state rather than the handler's guard. Either outcome satisfies the user-visible requirement. Also, `shown()` may emit extra log entries such as an initial paint. I need to confirm the log is empty or cleared before the first assertion, or the expected vectors need adjusting.

While touching the toolbar-dialog test, I add Help and Frobny, which have no coverage today. The expectation is that help opens with the timer off, logged as "openHelp [timer off]". Frobny opens the website and the log records "openWebsite" with no timer annotation. I assume the dialogs stub produces these strings, and I need to confirm it does, or extend the stub to record them. The expected order follows the click order exactly, so a miswired pair of buttons shows up as a mismatch.

The tests then pin down that each role maps to the right action and that the timer behaviour on Help matches the other dialogs apart from language. For mix, they check that cancelling give-up keeps `elapsed()` at 1 and `InProgress`, while accepting resets to `Fresh` with elapsed 0. For pause, they check that only `InProgress` produces "showPaused" and that the timer stays active afterwards.